Every HeadwordFolder builds its own action table of 0x10000 entries, one per unit. It starts from the base folding and then applies its substitution table. Nearly every compiled dictionary carries the standard substitution table, so a process with many dictionaries open holds many identical copies and rebuilds the same table each time one is opened. That costs memory and startup time for no gain. Folders with the standard table should share a single copy for the whole process. Folders with a custom table should keep their own, and folding results must not change in either case.

Today the constructor allocates `action_` as a `unique_ptr<uint32_t[]>` of 0x10000 entries. It copies in the function-local static `BaseFolding` built from `kDrop` and `kSeparator`. It then stable-sorts the table's items by their from-unit and writes each item's `to` over every source in `base.start`/`base.sources` for that from-unit; among duplicates, the first one wins. The result depends only on the substitution table. So folders built from equal tables get byte-identical arrays, and the standard table is the common case.

I'll move the filling into a static `fillActions(table, action)` that writes into any 0x10000-entry buffer. `standardActions()` will build the standard table's array once, in a function-local static, and return a pointer to it. The member becomes a `const uint32_t* action_`, plus an `own_` buffer that is only allocated when the table is not standard. I'll lift the base folding into its own accessor so both paths reach the same instance. Because `fillActions` overwrites every entry with the memcpy, `make_unique_for_overwrite` is enough for both buffers.

For the check I'll compare items pairwise on `from` and `to` against `SubstitutionTable::standard()`, in order and with equal lengths. Order matters because the first duplicate wins. A reordered but equivalent table will simply get its own copy, which is still correct. Moving a folder stays sound, since `own_` carries its heap buffer with it and `action_` keeps pointing into it. Code that indexes `action_` should work unchanged through the raw pointer, though the header still needs a look. A test should check two things. First, folding with the standard table gives the same results as before. Second, a table that differs in one item folds that item differently, which shows the shared array is never used or modified for a custom table.